Today the report designer shows raw data field names such as "Rezie", both in the field list and in text objects on the canvas. Users want readable captions like "Režie" everywhere a field appears. They also want to edit an object's text by double-clicking it on the canvas, and to get a context menu for the object under the mouse. A report structure view would help too.

The canvas header declares a free function CanvasText(const XmlNode&) that decides what a text object shows. It cannot know the data set's fields, so a field reference can only appear as its raw name. The field list fills items with the raw name, and FieldList::mimeData drags item->text(). Once the visible text becomes a caption, that would send the caption instead of the field. I'll drop the header declaration. The canvas will hold a FieldNames list and give CanvasPainting a lambda that calls CanvasText(object.text, FieldNames), probably declared in a separate fields header. The list items show FieldCaption(f) and keep the field name in Qt::UserRole, and the drag and the double-click both read that role. A drop will create the field together with its caption.

For editing, I'll add mouseDoubleClickEvent and contextMenuEvent. Each selects the hit object if it is not already selected. They then emit the signals ObjectDoubleClicked and MenuRequested, so the window opens the in-place editor or the menu. When the menu opens over empty space, it should fall back to BandAt. Tests should find the list item by "Režie", check that the dropped field is Rezie, and cover the double-click and the menu.